Tracks on the GPU engine that reach the step cap are not reported the way the CPU engine reports them. The host never learns how many of a batch's tracks were cut there, or how much weighted energy they deposited where they stopped. The end-of-run step-cap report therefore covers only the CPU engine's cuts, and the test suggests the GPU engine counts such tracks as particles with errors. Both engines should count these tracks as tracked and not in error. They should report them at the end of the run in the same words, with the cut energy given as a share of the energy the primaries brought in.

The parameter record RunProperties_s is the only record that both sides share across every call. It is 608 bytes long, and its last field is scorerAccumulator at offset 600. The host writes into it in place through the pointer the engine exports, and the static_asserts fix every field's offset. The engine has nothing in it for reporting back per-batch step-cap results. Inside the engine the per-queue traced counter is a single cl_uint, and with the per-lane tracked counts that is all bge_trackParticles sums. A cut track's count and energy are lost before control returns to the host.

The host already reads the record after bge_trackParticles returns, so the simplest channel is two fields the engine writes at the end of every batch. One is a uint64_t count of tracks cut at the step cap. The other is a double holding their weighted energy in MeV. I append both at the end, at offsets 608 and 616, so no existing offset moves. The record grows to 624 bytes and stays 8-byte aligned, which keeps the sizeof and alignof assertion valid once kRunPropertiesBytes is updated. Adding a new export with its own out-parameters would also work, but it means another symbol to resolve and another signature to keep in step.

This change to the shared layout makes an old host and a new engine disagree about the record's size. kGPUEngineInterfaceVersion therefore goes from 1 to 2. The header comment stating the size changes with it, and bge_recordSize answers 624 through the constant. On the engine side, the per-queue counter becomes a struct holding the traced count, the cut count and the cut energy. Every buffer allocation, fill and read sized as sizeof(cl_uint) for it needs to change, and the kernel needs a look so that it accumulates into that struct. On the host side, the wrapper reads the two fields after each batch and passes them to addTracksCutAtStepCap with cause kCutByEngineLimits. Plugins never run on the GPU, so every cut there comes from the engine's own step limits. The wrapper also adds the batch's primary energy to primaryEnergyTracked so the share can be computed, skipping discarded records with T < 0.

A test should drive protons through thin layers so that about half of them hit the cap. It should run in several batches, so that the GPU's per-batch reports must add up. It should check that the two engines' cut counts agree within statistical bounds, that the reported energy and share are consistent, and that the report wording, with its numbers masked, is identical for both engines.